A test that installs the service itself and then calls the helper that installs and starts it fails, because the second install fails. The helper should start the service either way, so tests can set up the installation first and still reach a running service.

Today InstallAndStart chains Install(), Start() and WaitFor(SERVICE_RUNNING). If a test has already installed the service, Install() fails and nothing after it runs. I could make Install() accept the "already exists" error. But Install() is also a plain step that tests call directly, and a failed second install is worth keeping visible there. So I add a small Installed() query: it opens the manager and asks for the service with SERVICE_QUERY_STATUS. InstallAndStart then installs only when that query finds nothing. Both handles get closed. Closing a null handle probably just returns false, which is harmless, but that still needs a look.

One edge case: an existing install is reused as it is, so the test that made it owns its settings. A test should install the service first, then call InstallAndStart and expect it to reach running.